The test helper that finds a control whose sibling holds a second id returns the control itself, while every caller wants the dialog that holds both. As a result each test repeats the call, takes the parent and reruns the same click-and-wait sequence to reach the timing page. I want a lookup that answers with the holding dialog, and one shared way to open the timing page, so the tests stay short and agree with each other.

Today `FindDialogHolding` walks the descendants of parent and returns the first child whose id matches, provided its parent also has a control with otherId. Its name promises a dialog, but it hands back the control. So `TabPanel`, `Wizard` and `FinishBar` each wrap the result in `GetParent` with a null check, and two tests copy the same sequence: find the tab panel, click 1078, then wait until the panel holding 1014 and 1025 is visible. I'll make the helper return `GetParent(child)` and rename it so the name says it yields the panel. The fixture accessors then become one-liners.

For the timing page I'll add a helper that takes the frame. It locates the tab panel, clicks tab 1078 and waits for the panel holding edit 1014 and spin 1025 to become visible. It returns that panel, or null if the tab panel is missing or the page never shows.

One thing changes in the tests. They used to assert on `WaitFor` itself. Now they assert that the returned handle is non-null, so the helper rechecks visibility after the wait instead of trusting the last value. The header comments need updating for both helpers. The timing-range test and the session test should still pass unchanged on the simpler calls.